OpenSnapshot accepts only an SQL SELECT text with bound parameters. A read repeated many times from a table or a saved query, with no parameters, cannot use the describe-and-prepare-once path. OpenSnapshot should accept the same sources as OpenRecordset: a table name, a saved-query name or SQL text.

Today OpenSnapshot is documented as taking only an SQL text (SELECT ...) whose ?1, ?2, ... parameters take `params` by binding. Its benefit is that a repeated read is described and prepared once. OpenRecordset already resolves a table name, a saved-query name or SQL text. So a caller who reads the same table or saved query again and again gets no reuse and has to fall back to OpenRecordset. I want OpenSnapshot to resolve `source` exactly as OpenRecordset does, rather than adding a second snapshot entry point. Parameters apply only to SQL text, and an empty `params` is the normal case for names. The parameter is still called `sql`; renaming it is cosmetic, and I'm leaving the declaration as is.

One edge case is what happens when the schema changes. A cached description of a table or saved query goes stale if the table is altered or the query is redefined. So the cache has to hold only while the file's schema is unchanged, and the comment should say so. How the implementation detects a schema change still needs a look. A name that matches nothing should probably throw DaoError(NoSuchObject), the same as OpenRecordset does. Tests should cover opening a snapshot of a table and of a saved query, repeated reads reusing the preparation, reads after a schema change seeing the new shape, and parameters still binding for SQL text.